The rich editor has two measuring interfaces. The document engine measures bullet columns and fitting through a richedit-level interface that works in whole pixels. The view measures through the platform measurer. A bridge class wires the two together, and the view keeps its own duplicate measurer pointer. Measuring should go through the single platform measurer everywhere, with the same whole-pixel rounding, so there is one source of widths.

Today the base class holds a richedit `ITextMeasurer*` whose `MeasureText` returns an integer `TSize`. The derived `TDvxRichEditor` stores its own `plat::ITextMeasurer* textMeasurer_`. It also has a nested `MeasurerBridge` that converts the font with `ToPlatFont`, calls `TextExtent` and rounds with `RoundInt`. That gives two pointers and a shim whose only job is to translate between them. I want the base to hold a `plat::ITextMeasurer*` directly, forward-declared in the `plat` namespace so the header no longer needs the richedit TextMeasurer include. The base then offers a protected `MeasureText(TFont, UStringView)` that does the conversion and rounds halves to even. The derived view reads `Measurer()` instead of `textMeasurer_`, and both the bridge and the view's pointer go away.

Some pieces have to move. `ToPlatFont` has to be reachable from the base's list code, so its declaration leaves the view header; where it lands still needs a look. The rounding moves to `plat::Round`, which I expect to match `RoundInt`'s halves-to-even behaviour; this needs checking. The null case stays as it is: the callers in the list code still check `measurer_` before measuring. The view constructor used to fall back to `DefaultTextMeasurer` when given null, and it probably now has to call `SetMeasurer` with that same fallback. The test fake becomes a `plat::ITextMeasurer` returning `TSizeF`. Tests should pin that bullet and number widths come out as whole pixels, that the "Wide" font doubles them, and that a null measurer yields the spacing-only width.